Importing an ADIF file keeps every record's full preview text in memory: call sign, reference, date, time, reason and log line. A big export therefore costs far more memory than it should, and the only protection today is refusing any file over 512 MB. The preview should cost a few bytes per record, so that a file read piece by piece can be checked as it is read. A record that repeats an earlier record of the same file is now reported as "already in the log", which is wrong. It should say it duplicates an earlier line of the file and give that line number.

Today `preparer` does everything in one pass over `lecture.records`. It fills the log's QSO keys and the first date of each abbey and band, reads `PROGRAMID` from the header, then builds a complete `Entree` for every record and appends it to `Apercu::entrees`. Imported records add their key to the same `qsos` set that holds the log's keys. So a second identical record in the file hits `qsos.contains(cle)` and comes out as `Doublon`, with the message "déjà dans le journal". `lignesImportees()` and `qsosConfirmes()` are recomputed by walking all entries.

The memory problem comes from keeping every `Entree` whole. I want the outcome to hold only what cannot be cheaply redone. Per record that is its first byte, its line and its `Issue`. The imported log lines and first-name records are kept whole, because they are written later anyway. Everything else can be rebuilt on demand by reading the record again and re-running the conversion. The state needed for that rebuild moves into a `Controle` object: the log keys, the file keys with their origin, the abbey dates, and the confirmations by rank. It checks records one at a time through `entete` and `ajouter`, so a streaming reader can feed it. `resultat` moves it into a shared pointer owned by the `Apercu`, and `Apercu::entree(i)` asks a supplied `Relecture` for the record and lets `Controle::entree` rebuild the texts. I prefer this to keeping a compact `Entree` because the reason text depends on state that only grows. An abbey or key, once recorded, keeps its first origin. So rebuilding a reason after the whole file has been checked gives the same answer it would have given at the time.

To fix the duplicate message I keep file keys in a separate hash from the log's keys, mapping each key to the rank and line of its first occurrence. A hit there becomes the new `DoublonFichier`, whose reason names that line. The order of checks matters: log duplicate first, then file duplicate, then abbey already contacted. Otherwise an exact repeat inside the file would be reported as abbey already contacted. `DoublonFichier` must also be eligible for the confirmation lookup, alongside `Doublon` and `DejaContacte`.

Per-record cost also matters in time. `Champs` currently looks up each field name's key by string for every record. I give it an optional cache indexed by the reader's name number, using `kInconnue` as the not-yet-known marker. Only `ajouter` passes the cache; the rebuild path and `referenceDuRecord` still look up directly. Likewise, the kept-or-not test for unknown fields is memoised per name number, with a fallback to the plain set lookup when `numero` is negative.

Other parts have to follow. The header exposes `nombre()`, `entree(i)` and `entrees()`, and a `Reprise` that reruns the check against a changed log. `preparer` still takes a whole `LectureAdif`: it copies the records into the relecture closure and copies the reference list into a `shared_ptr`, because the rerun outlives the caller's pointer. `lignesApercu` becomes a loop over `ligneApercu`, and `bilanApercu` gives a summary that mentions confirmations only when there are some. The file-reading side can then drop the 512 MB limit in favour of a record-count cap and a check of the file's first bytes, and callers of `entrees` as a member need updating.

Tests should pin down several things. Two identical records in one file give one import and one `DoublonFichier` citing the first record's line. The rebuilt entry texts match the old wording for `Doublon`, `DejaContacte` and `Confirme`. Reprise against a log changed under the preview gives fresh outcomes, and an unchanged log keeps them. Refused files (directories, empty files, pipes, non-ADIF content) give their messages. A frequency on the upper edge of a band still converts.